When a batch command's save fails, the batch goes on and its window's log says nothing, so the failure shows only in the warning log. Even there, the warning names the path that was asked for, not the files that were left unwritten. Batch users need failed saves reported in the batch window's log, naming the actual files that were not written.

Right now each save slot on Body hands the saving workflow's bool to a free warnIfNotSaved in an anonymous namespace. That helper logs "WHAT not saved: fname" at warning level, using the name the caller passed in. This is wrong whenever the written names differ from it. saveImage writes a colour bar and an info file beside the image, saveAllImages writes one file per reference map, and saveFlatDark reports a hard-coded "flat.dat, dark.dat". The helper also has no access to the batch window. So I am having the Saving functions and the flat/dark writer return the list of files they did not write, with an empty list meaning success, and moving the helper onto Body as a private member. There it can join those names after "WHAT not saved:". It can also reach batchCtrl and call showErr when a batch is saving.

To tell batch saves apart from interactive ones, I am adding a public saveForBatch that takes a std::function. It sets a savingForBatch member for the duration of the call using QScopedValueRollback, so the flag is restored even if the save throws. The batch command code probably needs to route its save calls through saveForBatch; that still needs a look. Edge cases: there may be no batchCtrl; an interactive save must reach only the warning log; an empty list must log nothing. Tests should check the exact names reported for a partial image save and for flat/dark saves made before any image exists.